The general data module opens message windows by itself. A failed database upgrade at start-up pops up a crash report, and a table that stays damaged after check or repair pops up a warning box. A server running without a window has nobody to show these to. The module should stay silent and leave reporting to whoever creates it, and it should keep working after a failed upgrade.

Today Tdtm_geral's constructor calls DataModuleCreate, which wraps Upgrade_Database and EnsureIndexes in tk::ui::runGuarded. That means a failure always reaches the UI crash-report path. In the same way, Verify_Table and Repair_Table call a local warn helper that goes straight to tk::ui::showMessage. Both tie the data layer to the UI. My plan is to let the caller inject the behaviour. The constructor takes a failure-report callback. When one is given, DataModuleCreate hands it the caught exception and the place name, and RunServer passes tk::ui::handleEscapedException so the app keeps today's crash report. When none is given, the failure goes to qCritical. Damaged tables go through an OnTableDamaged callback, with qWarning as the fallback. I use plain callbacks rather than moving the guard up to each caller because the catch has to happen inside the constructor so the module is still built. That way, steps that already ran, like the pcs key row, stay usable.

For this module's tests, the existing failing-upgrade test now passes handleEscapedException explicitly and still expects one crash report. A new test builds the module with no reporter after dropping histclosework. It should pin down that no box opens, that no crash report is recorded, and that adding a computer still yields C_CodPc 1. The check-and-repair tests and the window's check flow also need adjusting.